A clip's format keeps its own copy of width, height and bit depth next to the frame layout that already holds them. The media clip has to keep both in step, including after it repacks a stream, and every reader has to pick one of the two. Chroma siting and range are also translated by hand in several places. The two copies can drift apart, so the extent or depth used for previews could differ from the one used for decoding. The format should have one place for its geometry and depth, and every consumer should read it from there.

ClipFormat currently carries width, height and bit_depth as top-level fields. MediaClip copies them out of its FrameLayout when it opens the stream, and copies width and height a second time after the repack decision. In this preview file, ScaleOf builds a YuvScale from format.bit_depth. ChannelsToRgb derives its sample step from the bit depth and uses the width and height to bound its box-filter downscale. SamplesToRgb computes its mid value from the bit depth. All of these read the copied fields, so they are correct only as long as MediaClip keeps them synced.

My plan is for ClipFormat to hold the FrameLayout itself, and for every reader to go through format.layout. I choose this over keeping the flat fields and adding sync checks, because removing the second copy takes away the drift itself. The cost is that the field accesses in this file and in ContactSheet need rewriting: ScaleOf, the step, the reduced width and height, the per-block loop bounds in ChannelsToRgb, and the mid value in SamplesToRgb. None of the arithmetic changes. The ceiling division by factor, the clamping of the last partial block with std::min, and the ldexp step relative to 14 bits all stay exactly the same. MediaClip still has to populate format_.layout, and that assignment needs a look. I also want to confirm that still-image clips get a layout with depth and extent.

Alongside this, the Y4M C tag handling and the FFmpeg siting and range mapping move into tables. That way one ChromaSiting value replaces the cosited booleans. A test should open a clip that gets repacked and check that the preview dimensions match the decoded ones. It should also check that 8-bit C420mpeg2 and C420paldv round-trip while a 10-bit stream writes plain C420p10.